The Redis backend can only be reached by plain TCP host and port. Deployments need Redis behind TLS, on a Unix socket, or protected by a user and password. The server and the revoke command should accept those connection settings and use them for every Redis connection they open.

Today RedisBackend is built from a host string and a port. It hands both to its RedisConnection (m_connection) and to its RedisBus (m_bus). The static open() takes the same pair, connects, starts the bus, and returns null with a message on failure. Nothing in that pair can carry credentials, TLS settings or a socket path. So the connection layer, the bus and the option structs are all moving to a single RedisAddress value, and ServerOptions and RevokeRequest now test redis.given() instead of a nonzero port.

In this file the change is mostly plumbing. The constructor and open() take a const RedisAddress& and pass it to both connections, so they can never disagree about where Redis is. The single-argument constructor should be explicit. open() keeps its error contract, and its failure message may now also come from refused credentials. The tests need updating to build RedisAddress::tcp(...) or to use the test server's address. A test should pin down that a backend opened through a proxy address still reaches Redis on both connections.